On a Mac without any CPU temperature reading, the Custom fan preset can still be chosen. It holds the fans below what the system would run with no temperature safeguards behind it. On such machines only Auto and Full Speed should be offered, and the app should never fall back into Custom on its own.

Today the controller treats Custom (FanPreset::mySettings) as always available. setPreset accepts it without checking. setControlOn brings back whatever lastActivePreset returns. setFanFixedRPM and saveCurrentAsMySettings both switch into Custom. checkFullSpeedTimeout drops to mySettings when Full Speed expires. A stored Custom preset loaded at construction stays Custom. The protections that make Custom acceptable all depend on CPU temperature: the ladder, overheat protection and the sensor curve. So on a sensorless machine every one of these paths is a problem.

I will add one predicate, customOffered, to the header and base it on a new hasCPUTemperature on the temperature source. I want a single gate rather than scattered sensor checks. Each entry point then needs its own decision. Setting Custom, dragging a slider and saving current speeds do nothing. Turning control on gives Full Speed instead of Custom. The timeout hands the fans to Auto. A stored Custom starts as Auto.

The test fakes each need a hasCPUTemperature override, and one fake should allow false. Tests should pin down each of those entry points with the CPU temperature source absent.